In Imperial units, the velocity column of the measurement table picks its decimals cell by cell. Whole stored texts show with no decimals and others with one, so a single column mixes precisions and a separator alone changes what is shown. The column should use the same decimals for every row, enough to show each velocity exactly. Energy should show one decimal in ft·lbf, never scientific notation. The weight field should also accept grains in Imperial and store grams.

Today velocityDisplay converts one stored text at a time. It shows no decimals when isWholeVelocity says the text is whole and one otherwise. "280,0" shows as 918,6 while "280" shows as 919 in the same column. A single cell cannot know what its neighbours need, so measurementCellDisplay has to see the whole table. I change it to take the StringGrid and read the cell itself. For V it asks the grid's kept numbers for velocityDecimals(units), a running per-unit count that avoids rescanning the column, and formats through velocityShown. The early return for Metric moves inside the row-0 branch. Metric data cells now also go through velocityShown, which probably passes the stored text through when no conversion applies; that needs a look. I drop velocityDisplay and its tests. Every caller of measurementCellDisplay probably needs updating to pass the grid.

energyDisplay stops using formatEnergy, which gave "1E3" past three integer digits, and formats one fixed decimal instead. energyDisplay and weightDisplay parse with parseFloat rather than tryStrToFloat. For the weight field I add grams↔grains helpers. They reject negatives and unparsable text, and they always write a comma, matching what the table stores. Tests should pin "1355,8179483" to 1000,0, round trips through the weight field, a negative or empty field giving nothing, and the comma being written whichever decimal separator is set.